Game state lives in many loose globals, such as the scroll position, the level number, the map fields and the monster and platform arrays. The frame snapshot has to list each of them by name. When someone adds a field to the state, they must also remember to edit the snapshot, and if they forget, nothing flags it. I want the state grouped so that the snapshot can copy whole records, and a new field is saved and restored with no further edit. The scroller and the other code that uses these values should keep behaving exactly as before.

The scroller keeps its scroll position in a file-level global, step. moveForward advances it while step + 320 is below the map width and scans the column at step + 336. moveBackward decrements it while it is above zero and scans step - 16 without spawning. tileScan and moveForward also read the bare globals mapLength and mapData, chickenMarker checks the bare level to choose between the boss and a monster, and killMonsters clears the bare monst array. The snapshot mirrors all of these field by field, which is the fragile part.

My approach is to give each group a record and one instance: the camera for the scroll offset, levelMap for the map fields, play for the level and cheats, and actors for monsters and platforms. The snapshot can then copy a Camera, a LevelMap, a PlayState and an Actors as whole values. A simpler way would be to keep the globals and add a helper that copies each one. That still leaves a list someone must keep up to date, so it does not fix the problem. In this file I replace step with a Camera named camera, probably declared in scroll.h. Every use becomes camera.step, levelMap.mapLength, levelMap.mapData, play.level or actors.monst. I also include actors/actors.h here. The arithmetic and bounds must not change at all: the 320 and 336 limits, the x < 0 guard, and the spawnFlag of 1 forward and 0 backward.

The other users need the same rename. These include the renderer (drawTiles, drawBlock, setBackground) and the level-load tests. Other files probably need it too, and I still need to look through the rest. One thing needs care. LevelMap holds mapData, but the snapshot copies the cells separately, so that copied pointer must not be used on restore. The tests should show that loading sets levelMap.startx, starty, endx and loaded as before, and that platforms land in actors.platforms with a matching pcount. A snapshot round trip should restore camera.step along with the rest.